When a print job's path names a FIFO or a device instead of a regular file, opening it for reading can block. Today the first-row print-time estimate, the time dialog, the ink estimate and the preview's add-to-queue step can all hang there, and Exit ends up waiting on them. Such paths should be refused at once, the same way an unopenable file is refused.

In this role, estimate_first_printing_row opens row.path with a plain ::open using O_RDONLY | O_CLOEXEC. If the open fails, it returns kUnopenableWaitMs. Otherwise it passes the fd to estimator.estimate and closes it with ::close. Nothing checks what kind of file sits at that name, so a pipe with no writer can stall the open itself. The comment's point about shared reading still holds, but Exit cannot count on this role finishing. The same raw-open pattern appears in several places: the path overload of PrintTimeEstimator::estimate, OnCalcPrintTime, printpreview's private OpenFile, and the ink estimator's ReadOnlyFile. Patching each one separately would leave five copies of the same logic to drift apart.

I'll call a shared platform::open_regular_file that returns a FileHandle, which replaces those local classes. How it avoids blocking on a FIFO, and how it checks for a regular file, still needs a careful look there. In this function a refused special file takes the existing kUnopenableWaitMs path. I'll keep the explicit file.close() after the estimate so the file is released before write_first_row_estimate runs. Tests should cover a FIFO and a character device at the row path: both should return promptly with the unopenable wait, and a regular file should still be estimated.